Today the well case keys are listed in three places that can drift apart. The parser holds its own list of key names. The header comment holds a hand-written table of kinds and defaults. Each reader names the dimension it reads a key in, such as temperature, diameter, pressure, rate or depth. If a key is added or its dimension changes, one of these is easily missed, and the documentation can go stale without anyone noticing. I want one authoritative table of the keys and their dimensions. The parser should take both its key list and every key's dimension from that table, and the documentation should be held to it.

Right now parse_well_case builds its CaseKeys from a local kKeys array of 44 names, and well_case_keys() returns that same array. Dimensions are decided at each call site. Reading::temperature passes Dimension::kTemperature, read_pipe passes kDiameter and kRoughness, read_rates passes kLiquidRate or kGasRate through a lambda that takes the dimension, and read_list and read_march pass theirs too. The header comment then repeats all of this by hand in a long table. Nothing ties these three together, so a key can be accepted but left undocumented, or read in a dimension the documentation does not claim.

The cause is that the key list, the key dimensions and the documentation have no single source. I am adding a table in cases/well_case_keys.hpp that pairs each key name with an optional dimension. kWellCaseKeyNames is the name span that CaseKeys and well_case_keys() use. find_well_case_key looks up an entry. In well_case_parts, key_dimension looks up the entry's key and throws std::logic_error if the table gives it no dimension. key_quantity and key_quantities read an entry in that dimension, so callers stop naming dimensions at all. The obvious alternative is to keep kKeys and add a parallel dimension array beside it. That still leaves two lists to keep in step, and it does not get the readers out of choosing dimensions. Another route would be a quantity() overload on CaseKeys that looks up the dimension itself. That would couple the generic key reader to one case format, so the lookup goes in well_case_parts instead.

Some edge cases need care. Key order matters, because messages list keys in the order the header documents them. The new table has to keep the same order that kKeys had, so the existing messages read the same. Keys like units, survey, pipe and correlation are not quantities and get no dimension. Calling key_quantity on one of them is a programming error, which is why key_dimension raises logic_error rather than going through keys.fail. The rate lambda in read_rates now takes the dimension from key_dimension(entry) for rate_trouble. That means liquid_rate, oil_rate and water_rate must map to kLiquidRate and gas_rate to kGasRate. water_cut must map to kFraction, because read_fraction now reads through key_quantity too. glr and gor must map to kGasLiquidRatio. The error text in read_rates still names kGasLiquidRatio explicitly, which is consistent with that mapping.

Beyond this file, the header comment drops its hand table and points to well_case_keys.hpp and docs/well-cases.md. The other readers, read_fluid, read_rates, read_pressure, read_list and read_march, switch to the key_quantity family. I still need to check every remaining keys.quantity call for dimensioned keys and move each one over.

For tests, I want one that checks every key in docs/well-cases.md against the table, in both directions and in order. I also want one that walks the table and confirms each dimensioned key parses with a unit of its dimension. A third should confirm that key_dimension throws for a key without a dimension. The existing parse tests should pass unchanged, since values and messages are meant to be identical.